The profile editor cannot tell a failed database read from a store that has no profile row. In both cases it quietly leaves the form empty. If the query fails, the member sees blank fields that look editable and gets no word that anything went wrong. Saving has the same blind spot, since a refused or failed update gives no feedback. The editor should load and save through the same reporting path as the rest of the account code, so that a real database failure is reported once and a missing row stays a silent no-op.

Right now `ProfileEditor::load` calls `ReadProfile(key)`, which returns a `std::optional<Profile>`. The store side returns nullopt in two cases: when the select itself fails and when `next()` finds no row. The editor just returns on nullopt, so the two cases look the same to it. `save` calls `SaveProfile(key, profile)` and ignores the bool, and a refusal from `ProfileRefusal` comes back as a plain false with no message. The rest of the accounts code (member administration, login) is moving to gateway-taking functions that return a `StoreResult`, so the profile store is being changed to match.

The profile store now takes a `Gateway&` and returns `StoreResult<std::optional<Profile>>`. The outer layer means the query ran, and the inner optional means a row was found. In the editor I pass `DbConnection()` and bail out if either layer is empty. I don't report anything myself, because the gateway already reports the failure. Reporting it again here would show it twice, and the test expects exactly one error per failed read. Once both layers check out, I bind a `const Profile&` and use it for the max lengths, the text fields and the write-once enabling, all unchanged. I could have kept a plain optional and added an error flag, but that would split from how `ListMembers` and `ReadAccount` now work. `save` passes the gateway too. A refusal is now reported through `gateway.reportError`. `save` still ignores the result and still calls `accept()` and `LoadAccount` afterwards, and I'm keeping that as it is. `LoadAccount` now comes from its own header, so I need to include that, along with the gateway header.

Tests should check that a read with no row gives an engaged result holding an empty optional, and that after dropping `duzozedomydata` the read fails and adds exactly one entry to the error log.